The board server's access log goes wrong for requests that never reach a route. One example is a client that sends half a request line and then goes silent. For these, the duration is measured from an unset start time, the client and method come out empty, and a stale start time from an earlier request on the same worker can leak into a later line. Such lines should show plain placeholders. Separately, browsers ask for a favicon on their own and get a 404 that clutters their consoles. That request should get an empty success instead.

Right now `log` always works out `Clock::now() - t_requestStart` and prints it as milliseconds. It also passes `clientOf(req)` and `req.method` through unchanged. When the request line cannot be read, no route runs and the start is never set, so the figure is meaningless. Because `t_requestStart` is per-thread and never cleared, a later unrouted request can also inherit an old start. The fix is to treat a default-constructed `Clock::time_point` as "no start". In that case I print "-" in place of the duration, and I reset the start to the default after every log call so nothing carries over. For the client I print "-" when `remote_addr` is empty, because I'm not sure `clientOf` copes with that. An empty method also becomes "-". That keeps the column count steady for anyone parsing the log, which a special-case line format would break. I format the duration into a small buffer with `%.1fms` so the main format takes a plain string.

For the favicon I answer `/favicon.ico` with a bare 204 and no body, with no need to ship an icon. A test should check that `/favicon.ico` returns 204 with an empty body. Log-line output for a truncated request is harder to pin down and probably needs a look at how stderr could be captured.